The GPU command buffer can report only a start time and an end time, so the renderer's benchmark cannot tell how long each pass (shadow, main, accumulation, labels, final) takes. It needs a way to note GPU times partway through a command buffer, with the time readable once the buffer completes. The real device test should check these times are ordered correctly.

Today `CommandBuffer` exposes `gpuStartTime` and `gpuEndTime`. The GL backend gets them from two timestamp queries, and the renderer turns them into a single `gpuMs`. To split that time by pass, I am adding a call that records a timestamp at the current point in the stream and returns an index, plus a lookup by index that is valid after completion. In GL each mark is its own `GL_TIMESTAMP` query. I resolve these when the buffer completes, the same way the start and end queries are resolved, and the destructor releases them with the start and end queries. The renderer's per-pass values are differences between consecutive marks, summed into `PassTimes`. This avoids one command buffer per pass, which would change scheduling.

The GPU device test needs to pin down ordering on a real backend. I add a mark after the draw's `endEncoding`, before commit. It should fall at or after `gpuStartTime` and at or before `gpuEndTime`. `gpuEndTime` should also be positive, so an unresolved query cannot pass as zero. The fake command buffer in the unit tests needs the two methods as well.